Today the server helper can only say how many underruns the sound server logged from a given log line on. It cannot say when each one happened. The measurement tool needs to know whether an underrun fell during a moment when the machine itself stopped running threads, or whether the program or the server is to blame. To find that out, each underrun has to be timed on the same steady clock the tool uses for its own events, so the two can be lined up.

Right now underrunsFrom reads server.log from firstLine on, lowercases each line, and counts the ones that contain "implicit underrun". It can also report how many lines it read through the optional lines pointer. It returns only an int. The server runs with --log-time=1, so each line carries a time in parentheses that counts from the log's first line. That first line is written as the server starts. The time is relative, though, so by itself it cannot be compared with the steady_clock times the caller records, such as playCalled or the freeze probe's results.

I will make it return a vector of steady seconds, one for each underrun. In launch(), right before spawning pulseaudio, I record the steady_clock time as launchedAt_. Each underrun's time is launchedAt_ plus the number parsed after the first '('. Because I take the launch time before the spawn, every date comes out a few milliseconds early. The caller only matches underruns against freezes within a 50 ms window, so that error is fine, and I will note it in the comment. Another option is to parse wall-clock time and convert it, but the log's times are relative anyway, so anchoring them at launch is simpler. If a line has no parenthesis, I fall back to offset 0. atof also gives 0 on text it cannot read, so a strange line still counts as an underrun. It just gets a rough time.

Launching the server again restarts its log, so launchedAt_ has to be reset on every launch, and putting it in launch() does that. The caller in runServer now uses .size() to get the count, and any other caller that expects an int needs a look. A test should check the count against the old behaviour and that each time lands near the underrun it comes from.